On Firebird 3, changing an array domain's element type or bounds produces nothing usable. The server takes no array in ALTER DOMAIN ... TYPE, nor an array domain in ALTER COLUMN ... TYPE. A copied array also keeps its old bounds and element type, so values cannot simply be cast across. Where copying the columns keeps their values (same bounds, and an element type that holds the old one's values), the domain should be re-created with its columns carried off and back. Everywhere else it should be left alone with a clear warning, and the script should contain no statement the server would refuse.

In `TIBDomainAlter`, `AlterType` returns early only for blobs. For an array domain it probably falls through to the ordinary type comparison and an ALTER DOMAIN ... TYPE, which Firebird 3 refuses. `Recreate` builds `forType` from `BlobChanges()` and `TypeRefused()` only. Its comment says arrays are excluded because their values cannot be cast. So an array domain whose element type or bounds change gets no working script.

The values can survive after all, without a cast. Firebird stores an array as it was, bounds and element type with it, and converts an element only when it is read. A plain copy into a column of the new type therefore keeps the values' meaning, but only when the bounds are identical and the new element type holds every old value. For character elements the character set must also match. A shared check, `ArrayCopyKeepsValues`, is being added next to `IsTypeAlterableInPlace` for the column alter, and I want the domain alter to use the very same rule. I add `ArrayChanges()`: either side has dimensions and the type texts differ. `Recreate` then treats `ArrayChanges() && ArrayCopyKeepsValues(Mf, Tf)` as a type reason to re-create. `AlterType`, under `ReadOnlySystem`, emits only a WARNING comment for any array change and returns. The wording matches the column-level warning: the server converts no array, and re-creating would lose the values. When the copy is safe, `Recreate` does the real work. When it is not, nothing runs.

I considered a CAST or an element-by-element conversion, but Firebird has no cast for an array, so that path does not exist. The only working path is the one blob domains already use. That path moves each column to the base type through a temporary column, drops and re-creates the domain, then copies back onto a temporary column of the domain. Firebird will not put a blob column onto a domain by ALTER COLUMN ... TYPE, and the same holds for arrays. Rather than repeat `Mf.DataType == dtBlob` with an array test beside it, I name the condition `CopiedOntoDomain()` and use it in three places. It decides whether NOT NULL is deferred until the rows are back, since a new column cannot be added NOT NULL to a table with rows. It decides whether columns take the domain by ALTER COLUMN or by copy. And it decides whether the first copy in `MoveToNewType` goes without its description.

One detail concerns `MoveOntoDomain`. `AssignType` apparently does not carry `Dimensions`, because `MoveToNewType` sets `moved.Dimensions` by hand. While the column is given the domain's type for the copy back, I therefore set its dimensions from `Mf` as well. Afterwards I put back the ones it had, just as its type is restored from `domainTyped`. Without that, the temporary column would be declared without bounds.

The edge cases I care about are these. A narrower element type must not be re-created, since values could overflow. Shifted or extended bounds must not be re-created, since the copy keeps the old bounds and the values would no longer fit the declaration. In both cases the script gets only the warning, with no ALTER DOMAIN and no bare " TYPE ". Wider elements with equal bounds must be re-created. The old servers that can still rewrite system tables are untouched, because everything here is guarded by `ReadOnlySystem`.

The test should run Firebird 3 over three cases: wider elements, narrower elements, and other bounds. No case may contain ALTER DOMAIN, " TYPE " or CAST(. The refused cases have no steps, only the "Array domain D is not changed" warning. The wider case follows the exact order: add a temporary BIGINT [1:3] column, copy, drop the column, drop and create the domain as BIGINT [1:3], add the temporary column typed by the domain, copy back, and rename it to the original name.